Shared setup headers are scattered under folders named for whoever first used them: logs under install/base and records, platform helpers under records/helpers, text utilities under records/text, errors under start/errors. Related code is hard to find and the layering is misleading. Regroup them by concern and update every include.

Today the install engine pulls UninstallLog and Restart from setup/install/base, ErrorLog from setup/records, StatusText from setup/records/helpers, and ExceptionReport from setup/start/errors. That placement reflects who first needed each header, not what it is. The result is that the record handlers, the file installer, the uninstaller's LogText and the tests all reach into each other's subfolders. I am grouping by concern: both logs go under log, the Windows helpers such as StatusText, ComPointer, RegistryRoot and PathExists go under platform, restart, SharedDll and RunAppRecord go under system, text helpers go under text, and the exception types go under errors. I am choosing this over a single flat common folder because it keeps each area small and says what it depends on.

This is only a relocation, so in this file nothing changes except the include paths. I keep them sorted alphabetically. Every file that includes a moved header has to follow: the record handlers and their tests, FileInstaller, the program entry point, LogText, and the install and wizard tests. The build files probably need the new source locations too, and ExceptionReport's implementation now lives beside its header. The test for this is simply a clean build plus the existing test suite passing. I also want a grep showing that no old paths remain.